The clip and concat tests check FFmpeg's hidden staging file in a fragile way. They cut the staged path back out of the logged command line and rebuild the whole line from it. That breaks, or quietly checks nothing, when the output name holds quote characters. The naming rule for staged files is never tested on its own. The failure table can pass a case without looking at its message at all. The missing-part concat case also does not cover list entries that are relative to the list's folder. The tests should pin these behaviours down directly and robustly.

Today the range-cut test takes line 5 of the log, finds the last space-quote, drops the trailing quote, and treats what is left as the staged path. It then checks that path's parent folder and matches its file name against a regex. It rebuilds the full command line with clip_command and command_line and compares, and it asserts that the staged file no longer exists. The output here is deliberately named with embedded double quotes (cut "one"), and the logged line goes through quote_debug. So the text I extract is the escaped form, not the real path. The exists check on it is then likely to be false whatever happens on disk, which means the assertion proves nothing.

I want the naming rule tested where it lives rather than reverse-engineered from a log line. The staging helper sits in staged_output.hpp, which this test file now includes. A dedicated test can call partial_path twice on the same target and pin the rest down. The two names must differ. Both must be a hidden name in the same folder that keeps the extension, in the form of a dot, the stem, two digit runs joined by a dash, then ".partial" and the original extension. A bare relative name such as out.ts should give a bare relative hidden name. Once that is covered, the clip test only needs to show that the logged line is the normal command with a staged name in the output slot.

For that I build the command with the placeholder output OUT and strip the quoted placeholder to get a prefix. I then check that the line starts with that prefix followed by the opening part of the quoted hidden name in the scratch folder. I only compare a short leading slice of the quoted name, so I do not depend on exactly how quote_debug escapes the inner quotes. The line must also end with .partial.mp4 and a closing quote. For the "nothing left behind" claim, I list the scratch folder and assert that no entry contains ".partial". Unlike the old check, that holds regardless of escaping. The concat join test gets the same treatment: starts with the expected prefix, ends with the partial extension, and still mentions .montage.

In the failure table, each case currently checks error if it is set and error_start if it is set. A case with both empty would pass with no assertion on the message. I am making the two branches exclusive: if error is empty, the message must start with error_start. A row with both empty still passes, since every message starts with the empty string.

The missing-part concat case currently writes an absolute path into the list. I am switching it to a bare gone.mp4 so it covers entries resolved relative to the list's folder, which is how a real list is usually written. The expectations on the error and on writing nothing stay as they are.

Alongside this, the runner side is gaining an exit code on EventStream, with 128 plus the signal number for a signalled child. drain_ffmpeg_job is gaining an outcome that carries the first error-level log line and the first input's duration. The failure messages these tests compare against probably come from that outcome, so I still need to look at the table's expected strings against what the commands now report.